The struct describing a job step's "serial" is called SerialSpec, and every holder of it calls its variable "spec": the request member, the parse result, and the record stores' takeSerials loops. The name reads like a specification document rather than the thing it is: a field inside the image, at an offset, in a format, drawing from a range. It also collides with the general word "spec" used elsewhere for job specs. I want the type and its members renamed throughout so code that handles serials reads plainly. Nothing about parsing, patching, storage or error messages should change.

Today the serial description is a struct named SerialSpec, with offset, format, asciiWidth, first, last, and kind() and width() accessors. ParsedSerial carries it as a member called spec. SerialRequest probably does the same, since both record stores read request.spec. In this SQLite store, takeSerials binds spec.first and spec.last into the pool upsert. It calls lowestFree with spec.kind(), and when nothing is free it counts matching requests to build the "has %2 number(s) left" message. The file-local rangeText also takes a SerialSpec. The behaviour is fine. The problem is vocabulary: "spec" undersells what the value is, a located field in an image, and overlaps with other uses of the word.

I will rename the type to SerialField and the members ParsedSerial::spec and SerialRequest::spec to field. I will also rename every local called spec to field, so type, member and variable agree. A type-only rename that left locals and members saying "spec" would give a half-rename that reads worse than either name. I don't want a typedef alias for the old name either: keeping both names invites the drift I'm removing, and the compiler points to every remaining user.

The change is mechanical and has to reach every user in one go, or the build breaks. That covers the header declarations of ParsedSerial, fitsImage, serialBytes and patchedImage. It also covers stagePatchedImage's declaration and definition, the Postgres store's takeSerials, the SQLite store here including rangeText and the local other in the "same range" loop, and the serial fuzzer, which copies the value into a local near and round-trips it through parseSerial. Whatever defines SerialRequest and any other caller of these functions still needs a look. The JSON keys "offset", "format", "first" and "last" do not change, so job files stay valid, and the SQL and the error message texts stay identical.

No new test is needed beyond a clean build of everything, including the fuzz target, and the existing suites passing unchanged. That confirms behaviour held still. It matters most for the exhausted-range messages from both stores and for the fuzzer's round trip, which compares offset, format, asciiWidth, first and last after parsing again.